When a redo log header carries very large block size and block count values, the end-of-log check can overflow and misjudge where the log ends. It should give a correct answer for any header values. Parsing the file-header unit should also leave the reader's already-checked block size and count as they are.

`past_end_of_log` returns false when either field is zero. Otherwise it multiplies `block_size` by `block_count + 1` in signed 64-bit arithmetic, because block 0 is not counted. Both fields are 32 bits wide. With values near their limits, the product is about 2^64, which does not fit a signed 64-bit value. That is undefined behaviour, and in practice it may wrap negative, so every offset would look past the end. In unsigned 64-bit the product still fits: (2^32−1)·2^32 is below 2^64. So I widen both operands to `uint64_t` before adding one and multiplying, and I don't need an overflow builtin or a clamp. Since `offset` is signed, I keep an explicit non-negative test before comparing. A negative offset is never past the end, which matches what the old code gave for a sane product.

Separately, `parse_file_header_unit` writes the raw header fields over `st->block_size` and `st->block_count`. The reader has already taken those values from block 0 and checked them; for example, a version-9 log always has a 512-byte block size. So that function should only trace the values and no longer assign them. Tests should cover three things. First, maximum size and count should not report past-end for ordinary offsets. Second, the exact boundary offset, size·(count+1), should count as past the end. Third, negative offsets and zero fields should return false.